The combo-filling tests only cover a combo box that stops accepting names once it is full. Nothing checks what happens when a combo box rejects one particular name partway through. The test should show that filling stops at that first refusal and that the drop-down count matches what was actually added.

FakeCombo's AddString can only refuse once the item count reaches its limit, so CombosStopAtTheFirstRefusal only tests a list that is capacity-bound. That does not show whether FillCombo stops at the first failure or skips the rejected name and carries on. A fake that refuses by count cannot tell those two behaviours apart. I am adding a refuse string to the fake so that AddString returns false for that exact name even while under the limit. It defaults to empty, which probably leaves the existing cases unaffected, but I still need to check that no fill passes an empty name.

The new case uses FillChoices with the refuse name set to "Horizontal". It should pin items to "Transparent", "Flat", "Vertical" and dropItems to 3. That confirms nothing after the refused name gets in and that the drop-down size counts only accepted entries. It relies on "Horizontal" following those three in the fill table, and I still need to confirm that order.